Every benchmark's main repeats the same setup: reading which phases to run from the command line, and making a scratch folder, a log folder, the share root and the paths and data file names. This duplicated boilerplate should live in one place, so that each benchmark stays short and all benchmarks set up a run the same way.

In this benchmark's main, the arguments after the program name become a list of phases. A lambda capturing that list by reference answers whether a phase runs: yes when the list is empty or names it. Two QTemporaryDir objects are made, three paths are built under the first ("share", "paths.txt", "bench.dat"), and the root folder is created. Another benchmark has the same lines word for word. I'll move the setup into the shared helper code. One object holds both temporary directories and the three path strings, and makes the root in its constructor. A function returns the phase predicate, and it must capture the list by value, because nothing outlives the call to keep a referenced copy alive.

The mains then bind const references to the object's members, so the code below can go on using l_logs, l_root, l_pathsFile and l_dataFile without edits. This main never uses the scratch directory directly, so it needs no reference to it. The other benchmark does, so it keeps one. Member order matters: the folder has to be declared before the strings so that it exists when they are built. A run with no arguments, and a run with one named phase, should still run the same phases as before.